WideToUtf8 has its own UTF-16 to UTF-8 loop, separate from the project's shared UTF-16 decoding. Two copies of the same conversion can drift apart in how they treat surrogate pairs and malformed input. The text it turns out should come from one shared decoder, so every place that reads UTF-16 produces the same UTF-8 and handles bad input the same way.

Today WideToUtf8 walks the u16string_view itself. It joins a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) into one code point. It swaps any other surrogate for 0xFFFD and sends each value to AppendUtf8. CodePage.h already offers Utf16ToUtf8, which takes a byte span and a big-endian flag. I want to call that and drop the private copy. Another option is to make the byte-based routine call this one, but WideToUtf8 takes code units, and viewing them as bytes is cheap: a span of Text.size() * 2 bytes over Text.data(). Those bytes are in host order, so I pass std::endian::native == std::endian::big from <bit> rather than assuming little-endian.

Before I rely on it, I need to check what Utf16ToUtf8 does with lone surrogates. The current code gives U+FFFD, and callers may expect that. An odd byte count can't happen here. A test should pin down a BMP string, a valid surrogate pair becoming a four-byte sequence, a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an empty string.